The logger offers level macros for error, info and debug, but none for warnings. So code that wants to warn, such as the socket's dropped-send messages, has to call the raw line macro with the level and name spelled out. Add a warning macro that matches the others. Check that warnings print at WARN level and are filtered at ERROR level.

Right now the logging header defines KLOG_ERROR, KLOG_INFO and KLOG_DEBUG, each a thin wrapper over KOLVEX3_LOG_LINE with a level constant and a method name. Warnings have no wrapper. TC_SocketAsync::dropSendQueue and doClose therefore call KOLVEX3_LOG_LINE(LOG_LEVEL_WARN, warn, ...) directly, which is verbose and differs from every other call site. The fix is one more wrapper with the same shape, passing ::sdkzif::LOG_LEVEL_WARN and warn, placed between ERROR and INFO. I'll switch both socket call sites to it and keep their message text the same. Other direct uses of the raw macro may exist elsewhere and still need a look.

The test should cover the filter on both sides of WARN. At WARN level, an INFO line is dropped and a warn line with a streamed value comes out as "]|queue dropped|count=3". At ERROR level, a warn line is dropped. Afterward the test puts the global logger back to DEBUG so later tests are not affected.